Printing the ledger report still reaches the staging table by hand. It clears the table through the program-wide connection, runs the clear-report statement directly, and opens a recordset on the select-report statement itself. The report should stage, clear and read back its rows on the same ledger connection it was handed. This matters because a ledger opened anew, such as after a restore, must be the one the report uses.

Today ReportStaging only compiles an insert and writes received and paid rows through it. The report code clears the staging table by calling Conn().execute(clearReport()) on the global connection. It probably opens the staged rows by hand with selectReport() as well. Now that printLedgerReport receives a LedgerEntries and gets its connection from ledger.connection(), the staging table's statements belong with the class that writes it. I am adding a static clear(Connection&), because clearing happens at step 110 before any staging object exists. I am also adding readBack(Recordset&), which opens the rows on connection_ as a static, read-only recordset, so the same connection that inserted them is the one that reads them.

This also needs a forward declaration of Recordset in the header, and the recordset include in the source file. The report code must call these instead of the raw statements, and its leftover statement includes can go. A test should check that clear empties rows left over from an earlier batch. It should also check that readBack returns exactly the rows that were added, in both the received and the paid forms.